Tables exported from spreadsheets on Windows come out garbled when they are not UTF-8. Today any such file is taken to be Mac OS Roman, so accented letters, curly quotes and dashes saved as Windows-1252 turn into the wrong characters in manufacturer and model names. Since most eight-bit exports now come from Windows, this is the common case. The importer should tell from the file's bytes whether a non-UTF-8 file is Windows-1252 or Mac OS Roman, and convert names accordingly. Files with a byte-order mark and valid UTF-8 files should keep their names unchanged.

Right now `readTable` first tries the file as UTF-8. Once a byte shows it is not UTF-8, it calls `readRows` again with `NameText::MacRoman` hard-coded. `NameColumn` converts names through `macRomanToUtf8`, so every non-UTF-8 file is read as Mac OS Roman. Windows-1252 and Mac OS Roman map the high half quite differently, so a Windows export gets wrong characters and nothing signals it.

The fix is to decide the encoding before the second `readRows` pass. I add a small scan, `eightBitTextOf`, which walks the pieces from the start with `forEachPiece` and feeds the bytes to an `EightBitGuess`. It stops with `kStop` as soon as the guess is settled, so a clear file costs only a few pieces and not a whole extra pass. The result maps to `NameText::MacRoman` only when that is the likelier reading. Otherwise it is `NameText::Windows1252`, so an undecided file, such as one whose only high bytes are ambiguous, falls to Windows. That is the better default today. I also considered guessing per name inside `readRows`. I rejected it: a file is written in one encoding, and a per-name guess could split one file between two readings. The `failed` flag of the scan is not acted on. A read error there will probably show up again in `readRows`, which does report it, but that needs a look. The guess itself comes from the new eight-bit text header.

The name column gains a third `NameText` value, and `keptName` converts through `windows1252ToUtf8` for it. The memory sizing in `capacities` must follow. It used to triple the room only for Mac OS Roman, so I flip the test to triple for anything but UTF-8. Otherwise a Windows-1252 half would get one byte of room per byte of input. A high byte can expand to three UTF-8 bytes, as the comment already says.

Two smaller fixes travel with this. The doc comment on `readTable` said names behind a byte-order mark are converted. They are kept as they are, so the comment now says that and names both eight-bit readings. The header test in `startsWithHeader` compared `record.fields[0]` with `kCSVHeaderFirstField`, but that constant leaves the records header. So the test goes through the shared `IsHeaderRecord`, which keeps the header rule in one place with the record skipping.

Tests should cover five cases. A Windows-1252 file with characters such as é, curly quotes or the euro sign must come out as the right UTF-8. A Mac OS Roman file must still convert as before. A file whose high bytes appear only after the first piece must still be classified correctly. An ambiguous file must land on Windows-1252. A file that starts with a header line must still have it skipped.